Writing the marker at the start of each output line goes through the general text-output path every time, and on large outputs this per-line cost adds up. Marker writing should be cheaper in the common case, with output byte-for-byte identical to today in every mode.

Today StartOutputLine writes the marker by handing marker_ + skip, with length markerPrefix_ + markerDigits_ + 4 - skip, to PutOutputText. skip is 2 when lineStart_ was set and 0 otherwise. That general path does more than a short marker needs. The marker buffer is much longer than any marker, so the output file can copy a fixed-size block of 64 bytes in one move and advance its fill by only the real length. The bytes past the marker are overwritten by the next write. I keep the generic path as a fallback. It applies when the length exceeds that block or out_ is not open, and the file itself falls back when in console mode or short of room in its buffer.

Skipping PutOutputText means I must set lastWritten_ myself. I set it to '/', which I believe is always the marker's final character; I still need to confirm that, and also that marker_ has at least 64 readable bytes from offset 2. A test should compare output with and without skip, across a buffer flush boundary, in console mode, and with no file open.